A settings file whose XML plist holds a string element containing a zero byte currently crashes the whole program while the settings are being read. The wanted outcome is that such a file is read without aborting. A hostile or corrupted settings file should never take the application down.

Today, FromNode turns a PLIST_STRING node into a QVariant by calling plist_get_string_val, which copies the text out. That call asserts when the parsed string holds a zero byte, and the assertion aborts the process. I plan to switch to plist_get_string_ptr, which returns a pointer and a length without that check. A null pointer becomes an empty QString. I still have to end the text at the first zero byte, as the old copy-based path effectively did, so I pass strnlen(s, length) to QString::fromUtf8. This keeps the behaviour the same for normal strings and adds <cstring>.

The test writes a raw settings file. Its PathnamesAliases array holds a string "t", two zero bytes and "x", followed by a data element. Each of those entries should read back as kFolderNotFound, and the test must finish without an abort. I build the zero bytes with std::string(2, '\0') so the literal isn't cut off early.